When `check` is given several scenarios, all of their results land in the one `--out` folder, so a later scenario's results overwrite an earlier one's and only the last survives to inspect. `check --out` should instead name a folder holding one results folder per scenario, so every scenario's results can be looked at after a check. `run --out` stays a single results folder. The command-line tests must keep passing with this layout: a `check` should not write into a folder a `run` in the same test uses, and the screen-output checks should still report their errors.

Today `check` writes its results straight into the folder named by `--out`, the same way `run` does. With several scenarios there is only one folder, so each scenario's results replace the previous ones. I want `--out` for `check` to be a parent folder with one subfolder per scenario. The layout change itself lives outside these command-line tests. Here I have to find the tests that quietly assumed `run` and `check` share a layout.

In `RejectsBadUseAndBadInputWithTheirStatuses`, the `check` cases for `unmet` and `hugeExit` pass the same `out` path that the `run` cases use. Once `check` fills `out` with per-scenario subfolders, a later `run` into `out` could find it already holding folders it did not make. Depending on how `run` treats a non-empty results folder, the rows could then depend on their order. The cleanest fix is a second path, `checked`, used only by the `check` rows, with a short comment saying it holds a check's results folders, one per scenario. `StandardOutputThatCannotBeWrittenFailsTheCommand` has the same pairing: `run` and `check` both write to `out`. I give the `check` command its own `folder / "checked"` there too, rather than trying to reason out which leftovers each command tolerates.

`RunChecksTheScreenOutputsBeforeTheCapture` passes the test's root `folder` as `--screen` to show the "it is a folder" error. That root also holds the scenario file and the `out` target, so it is a crowded thing to point `--screen` at. Output-path validation is getting stricter around results folders, and a screen path that is an ancestor of `--out` might now trip some other check before the "is a folder" one. I'm not sure that happens. It still needs a look at the current path checks, but a dedicated empty `a-folder` isolates the case either way. The error text keeps its form: the path followed by ": cannot be written (it is a folder)".

Creating `a-folder` up front changes that test's final assertion, which lists what is left in the test folder after every rejected run. The expected list becomes "a-folder", "in-the-way", "s.json". The list still has no `out`, so it still shows that a rejected screen output stops the run before any results folder is made. Entries stay sorted with `std::sort`, so the new name goes first.

The tests should pin down that each bad-input row still gives the same status and message with `check` writing elsewhere. They should also pin down that a rejected `--screen` or `--screenshots` leaves nothing behind except what the test made itself. A direct test that `check` writes one folder per scenario belongs with the change to `check` itself and is probably covered there.